The transparency settings ("Ask" and "Want") are read and written through process-wide globals for the settings store and the executable name. Because of this, tests can only isolate them by renaming the executable. Callers should say which store and application name the settings use, so dialogs and tests can supply their own.

Right now TransSettings is a set of static functions. Each one calls MYVARS::settings() and MYVARS::executableName(), then reads or saves the "Trans" section's "Ask" and "Want" keys. Empty is the default on read. The startup test has to call MYVARS::setExecutableName("quorrel-test") in init, and every caller shares one hidden global. I'm making TransSettings a small value object. It holds a SettingsStore reference and the application name, taken in the constructor, so the getters become const members. The keys and defaults stay exactly as they are. I prefer this to passing a whole Context into TransSettings, because it only needs the store and the name.

The callers need updating too. TransparencyQuestion keeps a trans_ member built from context.settings() and context.executableName(). LauncherWindow builds one where it reads or toggles "Ask". The tests go through rig_->trans(). The tests should still check that deciding transparency writes nothing, and that the question's answers leave the same Ask/Want values as before.